When a CSV contact file is imported, columns that the importer does not recognize are dropped without any notice. The user believes everything was brought in and learns otherwise only later. The import preview should name every CSV column that will not be imported, and the command-line import summary should do the same.

Right now ImportDialog::showPreview fills LblCounts with a single sentence. It gives the record count, the number already in the directory and the number rejected. Nothing in that text reflects the column mapping. A header column whose CsvColumn has Field::None therefore disappears silently. The mapping already holds a column per header position, so I can get the names directly. I'll give CsvMapping a method, unmapped(header), that returns the simplified names of unmapped columns and skips blank headers. Both the dialog and the command-line summary call that one method, so they never disagree.

In the dialog I build the counts string first. Only for Csv format with headerRow() do I append a second line listing the skipped names in «» quotes. Without a header row there are no names to show, and vCard has no columns at all. An empty list adds nothing. The header and the mapping may differ in length, so the loop stops at the shorter of the two. Alongside this, more phone columns get recognized, so fewer are lost to begin with. A test should check that a CSV with one unknown column lists exactly that name, and that blank header cells are not listed.